The minimap's double-to-int conversion is undefined when a value falls outside the int32 range. That can happen when a view box is left over from another map. Such values should clamp to the nearest int32 bound, so the minimap stays well-defined instead of depending on what the compiler does.

Right now trunc_int converts its double argument with a plain int cast. That cast truncates toward zero, which is what the comment promises. Float fields feed double-precision expressions here, and a box carried over from another map can push a result past int32. Converting an out-of-range double to int is undefined behaviour, so the minimap layout could end up with any value at all. I want a defined result: clamp the double to INT32_MIN and INT32_MAX before the cast, which needs <cstdint>. Inside the range the cast still truncates toward zero as before.

I'm clamping instead of rejecting or asserting, because a stale box is a real input rather than a programming error. It also matches the text entry in the same change, which clamps strtoll results instead of relying on atoi. NaN probably still needs a look, since clamp does not make it defined. A test should pin that huge positive and negative inputs map to the int32 bounds.